The test that points XDG_DATA_HOME at a temporary folder and then puts it back is wordier than it needs to be. It should stay just as correct but read more simply, so the test code is easier to follow.

Today the onThisSystem test reads XDG_DATA_HOME with std::getenv. It copies the value into a std::optional<std::string>, built through a ternary against std::nullopt. At the end it restores the variable with setenv, or calls unsetenv if the optional is empty. That is the only use of optional here, and it is what keeps the optional include in the file. A plain std::string copy says the same thing with less ceremony, so I can drop the include as well.

The catch is that a plain string cannot tell "unset" apart from "set to empty". So I will not branch on saved.empty(). I will branch on the old pointer itself. It is only tested for null and never read through after setenv, and the text is already copied into saved. That way an empty but set variable comes back as empty, and an unset one is unset again. The existing EXPECT checks on programFolder stay as they are.